Batch translation reads a source file of any size, so a huge or wrong input can stall or exhaust the machine. Sources over a configurable size limit, with a sensible default, should be refused. A failed run must leave any existing output file untouched, and the header should promise that.

Today CBatchSettings holds only the tool directory and a per-tool time limit, so RunBatch has no notion of how big a source it will accept. A mistaken argument, such as a disk image passed as the .md, is probably read in full before anything fails. I am adding a maxSourceSize field to the settings, a std::uintmax_t because that is what std::filesystem::file_size returns. Its default is 256 shifted left by 20, which is 256 MiB. Keeping it in the settings struct beside timeLimit lets callers and tests tune it instead of burying a constant in the implementation. That means including cstdint.

The comment on RunBatch also has to state that on a non-zero status the output is left as it was. That probably means writing to a temporary file and renaming it into place, so the implementation needs checking to confirm it really does that. The app side is installing signal cleanup at the same time, which probably exists to remove such temporaries. One edge case is a source that is module text itself rather than a path, where the limit probably applies to the string length. Tests should pin down that an oversized source gives status 1 with a Notify message, that one at or under the limit still translates, and that a pre-existing output survives a failed run byte for byte.